The language server gets slower and uses more memory than it should when a story produces a lot of findings. Every edit rebuilds the diagnostics list for the document, and a story can carry thousands of findings. The per-finding work that turns them into LSP diagnostics does more copying and computing than it needs to. Diagnostic construction on each edit should be cheap even for very large reports. The JSON sent to the editor must stay exactly the same: range, severity, code, source "korac", and a message with an optional file-name prefix and an optional hint line.

Today `SourceDiagnostics` and `ProjectDiagnostics` walk the report's findings and call `DiagnosticJson` once for each finding on the document. `DiagnosticJson` takes the range by const reference and builds its result from a brace initializer list. With nlohmann-style json, an initializer list copies its elements, so the range object and the freshly concatenated message string are both copied into the result. The message itself is built with `prefix + d.Message` and then maybe `+= "\n" + d.Hint`, which allocates temporaries along the way. The function also takes a `TextDocument` that it never uses; it only silences the warning with a `(void)text` placed after the return. `RangeOfPlace` also always computes `line_end` through `text.Utf16Column(line, 1 << 30)`, a scan to the end of the line. The function only needs that value when the place has no line or column, or when `EndColumn` does not exceed `Column`.

None of this is wrong on its own, but the cost is paid per finding on every edit, and findings can number in the thousands. My plan is to make `line_end` a lazy lambda, so the full-line scan happens only on the two paths that use it. I will take the range by value so callers can hand over the temporary from `RangeOfPlace` and I can move it into the result. The message gets reserved once at prefix plus message plus one plus hint size, then appended piece by piece. I will build the object member by member, moving the range and message in, and drop the unused text parameter. In `SourceDiagnostics` I will also reserve the array to the findings count. That may over-reserve when many findings belong to other files, but those are still pushed with a file-name prefix, so every finding produces an entry.

The other option the code invites is to keep the initializer list and only pass things by rvalue. That would also help, because nlohmann's initializer-list elements are `json_ref` wrappers that move rvalues out rather than copying them, even though `std::initializer_list` elements are const. Assigning keys on an object constructed as `json::value_t::object` avoids this. The key order in the output should not matter to clients, and with the default sorted object the serialization is the same anyway.

Edge cases to keep unchanged: a place with `Line <= 0` or `Column <= 0` still yields the whole clamped line. An `EndColumn` not greater than `Column` still extends to the end of the line, and `std::max(start, end)` still guards inverted ranges. Findings from other files still get the filename prefix with ": ", or no prefix when the name is empty. A hint is still joined with a single newline, and no newline is added when the hint is empty. The call sites in both functions need updating for the new signature. Alongside this, the analysis step can free the script's `Model.Items` buffer by swapping with an empty string, since the editor never reads it.

A test should compare diagnostics JSON for a document with a mix of findings. It should cover findings with and without hints, findings from another file, a zero-column place and an explicit end column. It should check range, severity, code, source and message exactly as before.